Audit rows for cashbook changes do not say who made the change, so reports that list audit history cannot show the user. Each audit write should record the acting user, and the test fixtures that seed audit rows need to supply one so that tests keep building and passing.

The fixture's setup seeds one audit row through AuditWriter::Write with the database, an entry and a fixed timestamp. It passes no user, so the recorded row carries no actor. Writers elsewhere, such as loan creation, bank upload and medical banking, are moving to take the user explicitly along with the time. AuditWriter::Write is probably gaining a user parameter between the entry and the timestamp, and every caller has to pass one. Here I pass env().UserName(), the fixture environment's user. That keeps the seeded row tied to the same user that report tests can check. Hard-coding a name string would drift from whatever the environment reports.

Nothing else in this setup changes. The entry fields and the 2024-09-01 09:30 timestamp stay as they are, so date-range assertions still hold. The sibling cashbook report test needs the same edit on each of its three writes. Its audit report test should show that the rows carry the environment's user.